The regional settings used for value conversions are missing things that formatting and CStr need. There are no day names or abbreviations for the "dddd" and "ddd" format codes, no currency symbol for implied formats, and nothing says whether times read "1:45:00 PM" or "13:45:00". There is also no one place that gives the regional short date as a format code. The date helpers' comments leave out how out-of-range months and days carry, how serials at or below zero behave, and how time fractions round. FormatInvariant's comment promises round-trip digits when the host writes at most 15 significant digits. These gaps make matching the host's output guesswork.

Today RegionalSettings holds month names, month abbreviations and the True/False texts. It has no day names, no currency symbol and no clock convention. A format like "dddd, mmm d" has nowhere to get "Monday". CStr of a time cannot decide between "1:45:00 PM" and "13:45:00" from the settings. Currency has no regional symbol to read or to place in an implied format. I am adding day_names and day_abbreviations, both Sunday first, plus currency_symbol and twelve_hour_clock. They get English defaults so English() stays unchanged for existing callers.

The short date is needed in at least two places: CStr of a date, and the implied format the host gives a typed date. Those callers should not each rebuild it from date order and separator. So I am declaring ShortDateFormat, which returns a number format code. Month-first gives "m/d/yyyy", day-first "dd/mm/yyyy" and year-first "yyyy/mm/dd", each with the regional separator swapped in. Returning a format code rather than formatted text lets the existing format engine do the rendering. It defaults to CurrentRegionalSettings() like the other helpers.

The rest is contract, written into the comments so the implementation and its tests agree. FormatInvariant writes at most 15 significant digits, the shortest such text, so 0.1+0.2 writes "0.3" rather than a 17-digit round-trip string. The old comment promised an exact read-back, which the host does not do. DateSerial carries out-of-range months and days: month 13 is January of the next year, day 0 is the last day of the previous month. Serial 0 is "1900-01-00" and serial -1 is 1899-12-30. TimeSerial does not wrap at 24 hours. SplitDateSerial rounds down, so negative fractions land on the earlier day. SplitTimeSerial rounds to the nearest second, and a fraction that rounds to 24:00:00 gives 0:00:00. The implementations probably need checking against each of these statements.

Tests should cover:
- FormatInvariant(0.1+0.2) == "0.3" and "1.5E-07".
- DateSerial(2020,13,1) and DateSerial(2020,3,0).
- SplitDateSerial(0) giving 1900, 1, 0, and serial -1 giving 1899-12-30.
- A fraction just under one day splitting to 0:00:00.
- ShortDateFormat for each date order with a non-slash separator.

Separately, this work pulls the case-insensitive comparison out of the error-text code into a shared text helper.